The common base for map-view panes is named and filed as if every pane were a map, but a station window's meteogram pane is not one. It also pulls in the rubber-band drag machinery that it never uses. The base should be named for what it is and kept apart from the draggable-map behaviour, so the meteogram depends only on what it needs.

Today MeteogramPane derives from MapPane and includes mapview/MapPane.h. That header declares both the generic pane (drawing, mouse, commands, host and window references) and DraggableMapPane, which brings in RubberBandTracker along with the zoom-drag and nearest-station-tip logic. So the meteogram header pulls in dragging code for no reason, and the base's name tells a reader that a meteogram is a map. I could move DraggableMapPane into its own header and keep the name MapPane. That fixes the include, but the misleading name stays on the one class that every pane kind shares. So I am renaming the base to ViewPane in its own header and giving the draggable map a separate header.

MeteogramPane then derives from ViewPane. Its constructor's initializer, the return type of MakePane, and the map view's m_pane member all change to ViewPane. The world-map and zoomed-map headers include the new draggable header. The definitions of Station(), OpenNearestList() and Colouring() leave the draggable pane's source, so where they now live still needs a look. This should be a pure rename with no change in behaviour. The build is the main check: MakePane should still return a meteogram pane for KIND_STATION, and the meteogram header should compile without the tracker header.